The GIF animation information call should report how many images a file actually holds. A small but legitimate file, such as a 23 KB GIF with 1,000 one-pixel images on a 4096 x 4096 screen, must report 1,000. A truncated file must report the images before the cut, plus one more if the cut falls inside an image's data. Callers rely on this count, so it has to be right for these cases.

I want the image count from gifanimationinfo to follow the images that are really in the file. It should not come from anything derived from the logical screen size. The risky pattern is a large screen combined with many tiny images. Any estimate that scales with screen area times image count would make a 23 KB file look enormous, and the file could be refused or the count capped. I still need to check how the count is formed today and whether anything like that applies. Sample counts elsewhere are being bounded by what the file can actually hold, and the GIF count should follow the same rule.

The test builds 1,000 images with the local Builder, one control block and one 1x1 image each. It pins each image at 23 bytes, so the cut offsets are exact. The full file should give 1,000 images and a screen width of 4096. Then come two truncations of the 401st image. Cutting 12 bytes into it lands inside the control block or descriptor, so the count is 400. Cutting 20 bytes in lands inside the image data, so the count is 401, because a partial image keeps its pixels as far as they go. Both truncated files must still return 0 rather than an error. That is the boundary that matters: an incomplete header does not count, and incomplete pixel data does.